Each backend's widget code repeats the same by-name lookup of a window's controls and timers. Every copy finds the name, throws a logic_error "no such …" on a miss, and uses the entry. These copies should become one shared lookup so that both backends behave and report alike and stay in step.

In the Qt widgets file, FormWidget::setTimerHandler does the lookup inline. It finds the name in m_timers, throws std::logic_error("no such timer: " + name) if the name is missing, and then sets the handler on the entry. The win32 side probably has the same pattern for its tables. The shared backend header now offers a templated named(map, name, what) that returns the entry by reference and throws the same "no such " + what + ": " + name message. So I include runtime/backend.h and reduce this function to one call with "timer". The message text and the exception type stay the same, so callers that catch or check the error keep working. The map's find has to accept a string_view, as the existing code already requires.

The other lookups in this file, such as the button handler setter, probably do the same thing and still need a look so they can use the same helper. A test should confirm that an unknown timer name still throws logic_error with "no such timer: " followed by the name, and that a known name gets its handler set.